When the main window's web process dies, the page is loaded again straight away, every time. If the process keeps dying, the window can end up blank or stuck in a crash-and-reload loop, and nothing tells the user why the window is empty. Reloads should be spaced out more and more after repeated losses, so the window never stays blank for good. While a reload is pending, the window title should say that the page is being loaded again. Once the page is back, the normal title "Tarvo Studio" should return.

Today the main window header declares only `visibility_changed` and its state. The creation code hands the web window an `on_page_reloaded` callback that does nothing but write a log line. The web layer reloads on its own after a lost process, with no spacing and no feedback to the user. To change that, MainWindow has to own the decision. I'm giving it `page_lost` and `page_loaded` members, a `PageReloadBackoff` that computes the wait from the time of the loss, and a `reloading_` flag. `page_lost` logs the wait (or an immediate reload), sets a reloading title and asks `web_` to reload after that wait. `page_loaded` restores the title only if a reload was pending, so ordinary loads leave the title alone. I'm putting the backoff in its own header rather than inlining counters, so the timing can probably be tested without a window.

The two titles become header constants, so the creation code and the test share exactly the same strings. The web window spec needs `on_page_lost` and `on_page_loaded` in place of `on_page_reloaded`, and `reload_page` and `set_title` probably need adding or checking in that layer. The test kills the web process six times. It checks each time that the page comes back in a new process, and from the third loss on it checks that the title reads the reloading text while the reload waits.